The language-file checker misbehaves when a file loads as a language file but the raw search finds no messages marker: it goes on to analyse a section at a position that does not exist. It should report the missing-marker message instead. The NUL-byte report should also be simpler to read.

In CheckLanguageFile I look for markerBytes in c.raw. I only take the diagnostic branch, the one that explains why the program ignores the file, when language.IsLoaded() is false. If the loader accepts the file while the raw find returns std::string::npos, the code falls through to c.raw.substr(marker, sectionSize). With a start of npos, substr throws std::out_of_range. I am not sure why the loader and the raw search can disagree. Probably they detect the marker differently, and that still needs a look. Either way, the checker must not assume they agree. So I also enter the diagnostic branch when marker is npos. Its first test already reports "no messages marker (***messages***)", so no new message is needed.

The NUL check calls memchr twice and works out the offset with awkward pointer arithmetic. I replace it with c.raw.find('\0', marker) and report the result only if it is below marker + sectionSize. An npos result is never below that bound, so the behaviour stays the same and the line is easier to read. One test should cover a file that loads but whose raw bytes lack the marker: it must get the missing-marker report with no exception. Another should place a NUL inside the section and check that the reported offset is the NUL's own position.